Writing a new JPEG must never overwrite a file that already has that name, whether it was there before or appears during the write. Today the guarantee lives in two scattered places: the converter has its own private write-then-rename helper, and the trash code owns the rename that refuses to replace. The temporary name used for atomic writes is also built from the target's own name, so a target near the length limit may not get one. I want one shared way to write a file that must be new, and long names must keep working.

Right now the atomic-write code makes its temporary file as a hidden name built from the target's file name plus an eight-digit hex suffix. A target near the file-name length limit therefore yields a temporary name that is too long. The converter avoids this with its own WriteNewFile, which builds a short ".vantrel-…new" name, calls WriteFileAtomically on it, then uses RenameNoReplace from the trash code. That is two renames and a temporary made by code that was never meant to create temporaries. It only works because the converter knew about the length limit.

I move RenameNoReplace into the atomic-write code and declare it in its header. Its logic stays the same: renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback when the flag is unsupported. The trash code then includes that header. The temp-file name becomes a short ".vantrel-" plus sixteen hex digits from generate64, so it no longer grows with the target. The replace routine gains a flag. In the no-replace case it skips copying the existing file's mode and finishes with RenameNoReplace instead of rename. I add WriteNewFileAtomically on top of it, and Save calls that instead of WriteNewFile. If the final rename throws, TTempFile still owns the path and should clean it up; that destructor behaviour is worth checking.

The RenameNoReplace test moves alongside its function. A second test uses a 250-character name plus ".jpg". It writes a new file, expects a second new-file write to throw and leave the content alone, and expects a replacing write to succeed. Afterwards exactly one file must remain, with hidden ones counted, so no temporary is left behind.